The `.rvc` reader undercounts the notes it leaves out. Records read before any "@VER", records of an unknown letter, records too short for their letter, records not of the record syntax, and most rejected records of versions 1 to 3 are silently dropped and never counted. An H/S air-long begin is counted as two only on one path. The loss report should count every note a record names whenever no note is built from it. A bare "#" line should count nothing. A header-only read should count nothing. Separately, a UTF-8 byte-order mark before the first line hides that line, in both `.rvc` and sus text; it should be skipped.

Today `ReadNoteLine` counts left-out notes in a scattered way. A `DroppedPieceCount` guard covers ">" records, but only when the record belongs to the open long note or its letter is in a fixed set checked by `LetterNamesANote`. The AIR branch bumps `notesNotBuilt` by one when there is no ground note. The H/S air-long branch adds two in the same situation. A "T" record at version 8 or later is counted in its branch only when it is not a piece and has at least four characters of data. Everything else that builds nothing goes uncounted. That includes an unmatched record syntax, an empty letter, an unknown letter, and data too short for the letter. Version 0 falls through `Parse` with a bare `break`. The version 1 and version 2/3 readers count only the AIR-without-ground case. So the totals depend on which early `return` a record happens to hit.

The rule I want is simpler. Every "#" line with something after the "#" is a note record and names at least one note. If reading it appends no raw note and counts nothing itself, then the notes it names are counted. From note version 5, a non-piece "H" or "S" begin names two notes, the AIR and the air long note on it. Every other record names one. A small `NotesNamed(piece, letter, noteVersion)` replaces `LetterNamesANote`.

For the mechanism I will generalise the existing guard rather than add a `++notesNotBuilt` before each `return`. There are too many exits, and a scope object can't miss one. It has to read `rawNotes` and `notesNotBuilt`, which are private, so it becomes a nested `RecordNotesCount` class holding a reference to the parser. It is declared in the header. I will construct it at the top of `ReadNoteLineV1` and `ReadNoteLineV2V3` with one note each. In `ReadNoteLine` it must be constructed after `CloseOpenLongNote`. Closing a long note appends a chain-end marker, so a guard made earlier would see `rawNotes` grow and wrongly conclude the record built something. Once the guard is in place, the explicit counts in the AIR, H/S and version-8 "T" branches become double counts. I will reduce those branches to plain returns. The syntax-mismatch exit comes before the letter is known, so it needs its own `++notesNotBuilt`. The version-0 case in `Parse` also needs an explicit increment.

There are two edge cases to handle. A bare "#" line probably splits into no fields. I'll skip it in `Parse` with a `fields.empty()` check so it is neither a record nor counted. A `headerOnly` read still never reaches the note readers, so it still counts nothing. Because the guard compares both `rawNotes.size()` and `notesNotBuilt` against their values at entry, any path that does its own counting is not counted again.

The byte-order mark is a separate fix, and it applies to both the rvc and sus parsers. I'll add `WithoutByteOrderMark` for the UTF-8 view and `RemoveByteOrderMark` for the `u16string` next to the UTF-8 line helper, and call them in both parsers' constructors. The `HeaderRecords` test currently relies on a mark hiding an "@VER" line. It needs a different non-record line, such as one with a leading blank. The member comment on `notesNotBuilt` and the class comment also need updating to match.

Tests should read each text both from the converted UTF-16 and from the bytes, and expect the same notes and the same losses either way. The cases should cover:
- a record before "@VER";
- an unknown letter and a missing letter;
- a malformed line and a too-short record;
- a ">" with nothing to belong to;
- version-8 "T" records, with and without pieces;
- an AIR and an H/S with no ground, counted as one and two respectively;
- a bare "#", which counts nothing.

Each case should also be run with `headerOnly` and expect no notes and empty losses. Finally, a leading mark should be shown to be skipped in both readers.